Asking the engine how many voices are active, from `getActiveVoiceCount` on the engine or on a bus, can stop voices that are marked to be killed when inaudible. That happens as a side effect of a read-only query and outside the mix. Queries should only report. Killing inaudible voices should happen only when the next block is mixed.

Today `updateActiveVoices` ranks the voices and marks the top `mMaxActiveVoices` as active. Any voice beyond that limit whose flags include `INAUDIBLE_KILL` is stopped on the spot through `stopVoice`. `mixBlock` calls it, but so do `Soloud::getActiveVoiceCount` and `Bus::getActiveVoiceCount`. A count query can therefore invalidate a handle the caller still holds, and it does so at a moment the caller cannot predict. I'll give the function a `bool aApply`. Only `mixBlock` passes true. Both queries pass false. In that mode an over-limit kill-flagged voice is only marked inactive (`mActive` is 0) rather than stopped, so the count stays correct without tearing anything down. I'd rather keep one ranking routine than split out a separate counting function, because the selection logic must stay identical in both modes.

The header declaration needs the parameter and a comment saying that only the mixer applies kills. I'll also check any other callers of `updateActiveVoices`. The existing `InaudibleVoiceCanBeKilled` test should assert that `getActiveVoiceCount` returns 1 and the weak handle stays valid, and that after mixing the handle is gone.